The camera's panel code knows too much. It keeps its own copy of the host's panel hint codes as unexplained numbers. It reaches straight into a flat camera record that is being split into settings, switches and host parameter handles. It also does the host's interface activation and service lookup itself. The panel part should only describe its controls and read or write the camera's settings. Hint codes should be defined once, with their argument shapes documented, and activation should sit with the rest of the host wiring. What the user sees in the panel must not change.

Today this file does three jobs. It defines eight local XPanelHint constants (group, title, notify, change notify, minimum, maximum, range, panel-wide) as bare hex values and builds kPanelHints from them. It implements getControl and setControl, which map each control id onto a field of CameraInstance: hFov, vFov, hShift, vShift, the four *Parm pointers, and five int32 switches. It also holds activateInterface. That function checks CAMERA_INTERFACE_VERSION, fills the global services (global, instanceUpdate, panel), creates the XPANEL_VIEW panel, and describes, hints and attaches it. setControl then calls services.instanceUpdate, when the host provided it, after every accepted write.

The direct cause is that CameraInstance is being reshaped. The values and switches move into a CameraSettings `settings` with a nested Switches. The parameter pointers become typed, opaque HostParameter handles in `parameters`. So every field access here has to follow. I'll take a `Switches &on` reference at the top of both functions so the switch cases read cleanly. The four animated values go through camera->settings and camera->parameters. The mutual exclusion between autoHFov and autoVFov stays exactly as it is: setting one non-zero clears the other.

For the hints, the shared ABI header now defines XPANEL_HINT_* with comments. Those comments say the low seven bits of a tag are its fixed-argument count and bit 0x80 marks a 0-terminated word list. I'll use those names and drop the local copies. The values match the old ones one to one. The only rename worth noting is the title tag, which becomes XPANEL_HINT_LABEL. Its documented form is id, string, 0, where id 0 means the panel's title. That is exactly how the table uses it, so the hint table's contents stay identical. The panel-wide -1 and the closing 0 also stay where they are.

I'm taking activateInterface and the instanceUpdate call out of this file, together with the includes of host/activation.h and host/services.h. This keeps the panel code free of global host state. The alternative the code suggests is to keep calling services from setControl. That would leave the panel tied to the services singleton, and InstanceUpdateFunc's return type is changing to void anyway. The catch is that the host still has to hear about changes. Whatever now registers the panel must either call the update hook after a successful setControl or wrap it. I need to check that the activation code taking over does this. Otherwise panel edits would stop refreshing the view. It also has to keep the version check, the missing-XPanel AFUNC_BADGLOBAL path, and the early AFUNC_OK returns for a null local or a failed panel create.

Edge cases stay as before. A null camera from cameraOf gives nullptr from getControl and 0 from setControl, and so does a null value. Unknown ids fall to default. Values are still copied out bytewise, because host buffers may be unaligned. getControl now returns HostParameter pointers through void*, which is fine since the host treats them as opaque. Where a parameter could not be created, that handle is null and the host gets null back, just as before.

Tests should pin down a few things. getControl must return the right address for each id against the new layout. Writing autoHFov with a non-zero value must clear autoVFov, and the reverse. setControl must return 0 for unknown ids and null inputs. The hint table's words must equal the old literal sequence, so the rename can't shift the panel's layout. An integration check should confirm that a panel write still triggers the host's instance update through the relocated activation path.